The font code's internal text-layout struct has the bare global name `Layout`. That name can easily clash with another `Layout` type in the library or in a user's program. I want the type to have a distinct, text-specific name so such clashes cannot happen. Text drawing should behave exactly as it does now.

Today a global struct named `Layout` holds a laid-out text. It has its lines, the grey and colour quads for one alignment, the atlas generation and rows they were made for, and a static `whole` helper. `ofFontState` keeps these in `kept`, keyed by the UTF-8 string, and uses them in `layout`, `glyph`, `makeQuads`, `toTextureCoordinates` and `drawQuads`. `ofFont::draw`, `prepare` and `inkBox` name the type directly, and so does `ofTextBatch::add`. `Layout` is a very generic word to put at global scope. If another translation unit defines its own `Layout` with a different shape, that probably breaks the one-definition rule silently rather than failing the build. An ordinary include clash would fail the build instead.

I could nest the struct inside `ofFontState` or put it in a namespace. But the batch code and `ofFont` already spell the name out, and a plain rename to `TextLayout` is the smallest change that keeps every use readable. I also need to check every other user in the project for `Layout` and `Layout::whole`. Nothing about behaviour changes. A useful check is that a program defining its own global `Layout` still builds, links and draws text correctly.